The writer builds its output from many tiny pieces, such as row numbers, style attributes and short cell texts. Each piece is copied with a general-purpose memcpy call whose overhead dominates for a few bytes. Short pieces should be appended more cheaply so that generating large sheets gets faster.

Right now put(char*, std::string_view) always calls std::memcpy with a runtime length and then advances the pointer. Most of what passes through it is only a few bytes long: a row number, a style attribute, a short string. A call to the library memcpy with a variable size costs more than the copy itself. I want pieces of up to 16 bytes handled inline. The literal overload already copies with a compile-time size, so only the string_view path needs this.

For 8 to 16 bytes I plan two 8-byte loads, one from the start and one from the end, then two stores. They overlap in the middle, which is fine. I load both values before storing so the result does not depend on the store order. For 4 to 7 bytes I use two 4-byte moves the same way, and for 0 to 3 bytes a plain byte loop. The fixed-size memcpy calls compile to single moves. This writes no past p + n and reads nothing outside the text, so the caller's buffer rules stay the same. Tests should cover every length from 0 to 17 and check the bytes and the returned pointer, especially at the 3/4, 7/8 and 16/17 boundaries.